Row callbacks passed to the statement helpers take a raw sqlite3_stmt* today. Code therefore reads columns in two inconsistent ways: some callers use the free SqliteColumnText/SqliteColumnView helpers or raw sqlite3_column_* calls, and others reach back into the outer Statement object. Every row reader, including the settings, custom-record and list-view readers, search, KML export and the tests, should read columns through one typed per-row view.

Right now the readRow lambdas in ReadSettingsRecords and ReadRecordsCustom take a sqlite3_stmt* they never use. ReadRecordsCustom pulls its values from the enclosing Statement through select.ColumnInt64 and select.ColumnText. Other readers pass the raw handle to SqliteColumnText, or call sqlite3_column_count and sqlite3_column_int directly. The callback signature is what leaks the raw pointer, so I want to change it rather than patch callers one at a time. Once the callback receives a const StatementRow&, it can read Text, Int, Int64 and IsNull and get the column count from that object alone. It no longer has to capture the outer Statement or touch the C API. Capturing `select` would work, but it is not an option for free ReadRows callers, which have no Statement to capture, so a single row type serves both cases.

Every lambda passed to ReadRows, ReadSelectedRows and Statement's row loop has to move to the new signature at the same time. That includes list-view, search, KML and the statement tests. Lent statements also need a way to hand out the row, probably via a Row() accessor. The helpers that produce a Text value have to keep their existing NULL and empty-text behaviour and the same column indexing, since callers like the contactTypes formatting depend on it. Tests should check that Text on a lent statement follows sqlite3_step across rows ("F1" then "F2"), and that ReadRows still collects every row in order.